Some runs produce files that also carry count records: two integers per line, giving the muons that crossed the detector in one second without decaying. The rate analysis ignores these today. Live time is estimated only as the span minus the gaps, and when there are fewer than three decay records, or no span, nothing is known at all. With count records, the live time is simply the seconds present in the file. The analysis should use them for live time and for a muons-per-minute rate, even when the decay rate itself cannot be computed.

Right now analyse_rate sorts the decay times and returns early in two places. It returns when there are no records, and again when there are fewer than 3 records or the span is not positive. Otherwise it finds the rate and gaps, fills the bins and tests constancy. Any count-record work I put only at the end would be skipped on exactly the short or empty runs where it matters most. Count records give the live time independently of the rate. So the new CountRecords parameter, defaulted so existing callers still compile, must be handled on every exit path. I call a single helper, add_count_records, just before each return and pass it the ordered record times. The seconds present are the union of whole seconds from count records and from decay records. The helper overrides live_s and fills muons, muon bins and counts_known. Calling it last lets it reuse bin_width_s when the rate gave one, falling back to a minute otherwise.

Edge cases: a second that appears twice counts once, and a second held only by a decay record still counts. A count time that is not a number is dropped along with its muons. A count record far beyond the decay records gets its own bin. Tests should cover each of these cases: zero, two and several records, checking seconds_present, live_s, the muon total, the bin count and the last bin's per-minute rate. The plot also needs a second axis for the muon bins.